When a PostScript or HP-GL export runs with --json, the JSON output lists the points and messages. It says nothing about the export: not which print police was used, and not which barb modes ended up in the file. Scripts that check an export cannot see whether a saved police kept its barb modes or whether the default modes were applied. The JSON should report the police name and both barb modes written.

Today WriteJson in the CLI takes only the workflow and the recorded messages. In JSON mode, WriteVectorExport skips the "Wrote ..." line, so a vector export leaves no trace of itself in the output. Run already has the PointsFollowUp, and PlotPicture is the follow-up that runs WriteVectorExport. So the cleanest route is to pass the follow-up into WriteJson as an optional pointer that defaults to null, and let it add its own object just before the output's closing EndObject. Hardcoding export knowledge in WriteJson would tie it to one follow-up type. That means PointsFollowUp needs a virtual WriteJson(JsonWriter&) const, and I still need to check that it has a no-op default so other follow-ups need no changes. The other pieces are the new barb-mode fields on ExportResult and an out-parameter on WriteVectorExport that PlotPicture keeps.

Edge cases: a picture export, or a failed vector export, must add no "Export" key. PlotPicture sets stored_ before it calls WriteVectorExport, which copies the result only on success. So after a failure stored_ holds an empty result, but Run returns the failure code before it calls WriteJson, so no "Export" object is written. A test should pin down that a .ps export with --json shows Police, BarbModeX and BarbModeY. It should also check that a saved police keeps its saved modes on linear axes, and that a picture export leaves the key out.